Paths given to the program on the command line need to hold up at real sizes. A game's text folder can be very deep, the system accepts paths thousands of characters long, and a user may paste thousands of files at once. Those paths must join the work list restored from the last session without pushing it out. Each entry should fit on one line as wide as the list, with no sideways scrolling. A path that does not exist should be reported once, in full. When the system ends the program, for example at logout, the list as it stands must still come back at the next start.

Until now the work list has been treated as a list that grows sideways. It tracks a horizontal extent set by the widest entry, and the user scrolls to read a long path. That falls apart with the paths I need to support: a 3000-character path turns the scroll range into nonsense and still hides the file name, which is the part a user looks for. The other window tests are moving to a list that cuts long entries in the middle, with the whole path in a tooltip, and to session saving when the system ends the program. This file covers the command-line route into the dialog, so it needs its own tests for both.

For the sizes, I'll call `AddNamedPaths` with `NamedIn(args)` directly, not spawn a process. Starting a process with 3000 arguments plus a 10000-character one runs into per-platform command-line limits, and those are not what I want to test. The in-process route checks the merging itself. I write a last session of two entries with `WriteLastSession`. Then I pass a path of exactly 117 characters, a 3000-character path under a `/b` subfolder, a path with a 10000-character name that does not exist, and 3000 small files created in a "many" folder. The list must end up holding 2 + 2 + 3000 entries. The first two must be the restored ones, compared after sorting so the test stays neutral about their order. Exactly one message box must appear, and its text must contain the whole run of ten thousand x's, not a shortened one.

To build the deep paths I need a helper that reaches an exact length. The system limits each folder name, so `DeepFile` stacks folders of at most 200 characters, each at least one character long, until the path plus "/a.lngs" reaches the target. Then it creates the folders and touches the file. The 117 case is a realistic deep game folder; 3000 pushes toward what the system allows.

For layout I check the list's horizontal scrollbar maximum is 0. I also check that the restored entries' neighbours at rows 2 and 3, and the last row, each have a visual rect no wider than the viewport. Row 3 is the 3000-character path, so that one matters most.

The signal test has to be a real process, because only the program's own end-of-session handling can show that a termination saves the list. I point XDG_STATE_HOME and XDG_CONFIG_HOME into a temporary home and seed `worklist.ini` there with one entry. Then I start the binary offscreen with a 117-character path. I need to know when the path has actually been taken in before I send the signal. For that I turn on the `dadezura.startup` info category and wait on stderr for "named paths added". So the program probably needs that log line, which still needs a look. After `terminate()`, the process must exit normally with code 0. Reading the file with `ReadProjectLines` must give the deep path first and "/t/kept.lngs" second, since the project file lists entries from last to first. On Windows a logout arrives as a message, not a signal, so the test is skipped there.

Alongside this, the work list test that measured the horizontal extent will be rewritten around middle elision and the tooltip. I also need QScrollBar and the work list header here, for `ReadProjectLines`.